The project is moving to stricter Qt string handling: concatenations are meant to build in one pass, and raw C literals should not silently become Qt strings. Some code no longer compiles cleanly under those settings. It should build warning-free with unchanged behaviour, including linking an open descriptor into a folder by name.

Today `UniqueFd::linkAt` builds the `/proc/self/fd/<n>` path by adding a plain C string literal to `QByteArray::number(m_fd)`, then hands it to `linkat` with `AT_SYMLINK_FOLLOW`. Under the stricter string settings the project is probably adopting, `+` yields a builder proxy rather than a `QByteArray`. A bare `const char*` operand also relies on an implicit conversion I want to avoid. I include `<QStringBuilder>` explicitly so the file does not depend on a global define, and I make the prefix a `QByteArrayLiteral`. Assigning to a `const QByteArray` still materialises the result, so `self.constData()` stays valid.

Other places need matching fixes. The ternary in `TreeFolder::pathOf` and the `heif.replace` call need explicit `QByteArray` wrapping, because the proxy types otherwise differ or become ambiguous. `__FILE__` becomes a `QStringLiteral`. The renames to `encoded` and `passcode` probably avoid shadowing warnings. A test should pin that the path text is unchanged and `linkAt` still creates the named link.